When the tolerance is scaled up with a large model, so that it reaches 1 or more, the inside/outside test of a point against a shell gives wrong answers. Its probe rays have unit-length directions, and the ray count refuses any direction shorter than the tolerance. Large models should get the same answers as at unit size.

In CheckInsideSolidBy I walk heading and pitch and build each ray direction from cosines and sines, so it always has length 1. That direction goes to the ray-intersection count as a vector in model lengths, and the count refuses one shorter than the tolerance. A caller who sets GxTolerance in proportion to a model 2^20 times larger therefore gets every ray refused, and the test cannot decide. Normalizing against a fixed number would not help, because any fixed length falls below the tolerance at some scale.

So I scale each direction by GxToleranceUnitLength(), which is GxTolerance / GxRelativeTolerance. At the default tolerance that is one model unit, and it grows with the tolerance, so the direction always stays far above it. I compute it once, before the loop. The watch printout uses the scaled dir, which is fine. The same fix is needed wherever else unit directions or fixed heights are passed as lengths, such as the shared-polygon boundary check and the sword walls. A test should build a sphere and a cube at unit size and at 2^20 times larger, with the tolerance scaled alike. It should check that the ray grid decides the same points identically at both sizes.